The WebAssembly build of the preparation code is much larger than it needs to be. The cause is the function that formats the command line's report about a prepared file: it is the only thing that pulls the C++ stream library into the module, and that library roughly triples the module's size. The report text must stay exactly as it is, character for character, since the command line and the browser show the same lines. The stream library should be dropped from this file so the download shrinks, with no change to the output.

Today reportOf builds its text in a std::ostringstream. In order, it writes an optional "skipped N chunk(s) that hold no track" line, one line per change (prefixed "track N, " when the track is above zero, then describePosition and the change's text), an optional "left out N text event(s) (--drop-text)" line, the Events and Prepared summary lines, and finally a "does not fit" or "cannot be prepared" line. There is also an early return when preparation failed, the outcome is not tooLarge, and no file was produced. The <sstream> include is there only for this function, and in the WebAssembly build it brings in the iostream machinery, which triples the module.

I plan to keep the function's shape and swap the stream for a plain std::string with += and + on std::to_string. That still builds everything in one pass without any formatting library. I don't want snprintf into a buffer, because it would add length handling for p.problem and c.what, which have no fixed size. The two singular/plural phrases both follow the same "N word" plus "s" unless N is 1 pattern, so a small local lambda covers them and keeps each line readable. I'll add a comment beside the function explaining why it avoids streams, so nobody puts ostringstream back.

The details need care. The stream printed p.file.size(), maxSongContent and minDivision as numbers, and to_string gives the same decimal form for each, whatever its integer type. Every + has to have a std::string on at least one side, so that + never ends up adding two char pointers or a pointer and a char. The ternary between two string literals produces a const char*, and that is fine once it is appended to a string. In the track prefix, both branches of the conditional must be std::string. The early return can now build its string straight from the literal plus p.problem. Other files in the project may still include <sstream> or <iostream>. If they do, those headers will keep the library in the module and the size gain will not appear, so I need to check that.

A test should compare the whole report, byte for byte, against the current output in these cases: singular and plural counts, a change with track 0 and one with a track above 0, the early failure path, tooLarge with lastEventFits both true and false, and a plain failure after a file was produced.